The proforma auto-billing listing adds up each line's total as a plain double and then formats that sum as money. Adding binary floating-point amounts can drift by fractions of a cent, so the grand total may not equal the sum of the amounts printed on the lines. The listing should total in exact currency, so the printed total always agrees with the printed line amounts. The auto-billing dialog is getting the same treatment, and the two should stay consistent.

Today the listing's OnPrint loop keeps totalHours and totalAmount as doubles. For each AutoBillingEntry it prints the client name, activity, project, rate, hours, total, timekeeper and cycle, and adds s.total into totalAmount. The local money() helper takes a double and only turns it into data::Currency at formatting time, through Currency::FromDouble. So the summed amount is converted once, at the end, after every rounding error has already built up in the double. The printed line totals are each converted on their own. That is why the footer can disagree with the column above it.

I'll have money() take a data::Currency, which matches how the dialog's moneyText is changing. Then each call site decides when the conversion happens. totalAmount becomes a Currency, and each line converts s.total with FromDouble twice, once to print it and once to add it to the total. The figure accumulated is the same per-line value that gets printed. I could leave money() taking a double and only change the accumulator, but then the two money helpers would take different types. Taking Currency also makes the conversion explicit at every use. The rate column converts the same way. Hours stay a double because they aren't money.

The footer that prints totalAmount after the loop probably now passes a Currency straight to money(); I need to check that it compiles and that no other caller of money() in this file still passes a double. An empty list should give a zero total, so the default-constructed Currency has to represent zero. A test should print many lines whose double totals drift, such as repeated 0.1-style values. It should check that the footer equals the exact sum of the displayed line amounts.